A form description cannot give a TLabel or TStaticText a FocusControl naming another control. The named control is often declared later in the form, or in another branch of it, so it may not exist yet when the label is read. A label's accelerator key should be able to hand focus to any control on the form, wherever that control is declared.

Right now TReader::Apply makes two passes over an object's properties, first the plain ones and then the ones IsDeferred marks, and it calls each setter right away. Deferral only covers order within one object. Create goes through the children depth-first, so a setter that looks up a sibling with FForm.FindComponent fails whenever that sibling comes later in the file. I add a References list to TClassInfo and an IsReference lookup that walks the ancestors the same way IsDeferred does. When Apply meets such a property on its first pass, it stores the class info, target, object and property in FReferences. Read sets those only after every child has been created and before BindFields runs. Stretching IsDeferred would not work, because that still runs inside the same object's Apply.

The stored pointers refer to obj.Properties and to registry entries, and both should outlive the read, but that is worth a check. The unknown-property check still runs before anything is stored. Error reporting moves into a shared Set so that references that fail late still report prop.Value.Where. Tests should cover a label whose FocusControl names a control declared after it, a name that does not exist ("there is no control …"), and a name that is not a TWinControl.